Remove the pipe-based way of running a command, so that every command run through the interactive task goes back to a pseudo terminal. Today, which channel a command gets depends on a guess about whether it might ask anything, and a wrong guess probably leaves a prompt that nobody can answer.

Right now `QVSCMAction::run` calls `setWithoutTerminal(!needsCredentials())`. `QVSCMStatusAction` overrides `needsCredentials` to return `_showUpdate`, so a plain status runs on a pipe with /dev/null as its input. That path lives in `PseudoTerminal::spawn` as a separate branch that opens /dev/null, calls `pipe2`, does a plain `fork`, `setsid` and `dup2`s, and has its own error texts. It saves some time, but it rests on the guess that a command asks nothing. It also doubles the fork code, where the child may only make async-signal-safe calls. I could keep the option and only stop the SCM layer from using it, but then it would have no caller. So I remove it all the way down: the `withoutTerminal` parameter, `setWithoutTerminal`, `_withoutTerminal`, and the status override with its declaration. Every run then takes the single `forkpty` path.

Once the override is gone, a status uses the base `needsCredentials`. That value also decides whether the password is written to standard input, so I still need to check what the base returns. In the tests, the cases loop runs only on a terminal and the pipe-only checks go, including the ones on `needsCredentials`. The raw-output check stays.